When the indexer reads tags from a file it has already opened, the file time passed to the readers comes only from that open handle. If the handle has no modification time, the file time the caller already knows is dropped. The readers should fall back to the caller's time in that case, as the by-name variant already does, so the time stored in the index stays correct.

The header declares two overloads of zinf_und_tags_lesen. The by-name overload takes an optional dateizeit. The one taking a media::BoundedFile does not, and its implementation hands zinf_leser().lesen only offen.mtime(). The add pass is changing: files can be opened ahead by a read-ahead worker, and the handle is taken over. In zeile_fuellen the caller may then hold both an open handle and a dateizeit it already worked out. When the handle's mtime is empty, that time is lost, and the readers probably end up with no time at all.

I'll add the same trailing std::optional<std::int64_t> dateizeit = std::nullopt to the handle overload. I'll also widen its comment to say the open handle's time is used, else dateizeit. Because the parameter defaults, other callers keep compiling unchanged. The implementation passes offen.mtime() when it has a value, otherwise dateizeit. zeile_fuellen passes dateizeit on both branches. A test should cover two cases: a handle with no mtime plus a given dateizeit, where the reader gets dateizeit; and a handle that has its own mtime, where that mtime still wins.